The source file that lays out the printed election slip (the Kopf, FaecherEF, PlanQ and Notenkasten code) and its PDF tests do not follow the project's formatting style. Switch labels sit flush with their switch, several cases are crammed onto one line, and long string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the code therefore produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the printed text.

Right now the switches in AbiFach, Wa1Ende, Kopf, PlanQ and Notenkasten put their case labels at the same indentation as the switch keyword. Most of them use the compact form, with the label, assignment and break all on one line. The zeilen table in AbiFach is aligned one column off from what the formatter wants. A few long calls are broken by hand: the Textout1 calls for Wa2 and VK1 in FaecherEF, the hours sentence in StundenUndUnterschrift, and the condition in OffenhaltungsText. The formatter would break each of those differently. Nothing here is wrong at runtime. The problem is only that the layout drifts from the formatter configuration, so any later edit that runs the formatter would drag these hunks along.

I want to apply the formatter instead of adjusting things by hand, so the result is exactly what the tool produces and stays stable on the next run. Judging by what the tool's output needs, the configuration probably indents case labels, does not allow short case labels on a single line, and uses a column limit wide enough to pull the OffenhaltungsText condition onto fewer lines. I could change the configuration to accept the current style, or fence these blocks off from formatting. I won't do either. The rest of the project presumably already follows the configured style, and exempting single files would just bring the drift back.

Since this is whitespace only, the thing to check is that nothing semantic moves. The fallthrough in Notenkasten must stay grouped: Ab3, Ab4 and Gk share one break and leave vorsatz empty. The default case in PlanQ keeps its comment about 0 or an unexpected value. Wa1Ende must still return ")" after the switch for values that no option produces. The string literals with umlauts must come through byte for byte, including the text in Kopf's titles and in Wa1Ende's endings. Re-wrapping a concatenation with + doesn't change evaluation order. The OffenhaltungsText condition also keeps its parenthesisation, so the logic is the same.

The test file for the election-slip PDF gets the same treatment. The formatter re-wraps the pdftoppm argument list in Rastern and breaks the Liberation Serif expectation with its streamed message onto a second line. It also splits the DialogWahlzettelDrucker construction with the lambda in an odd-looking way. That last one is the tool's doing, and I'll accept it rather than fight it. The tool also drops the blank line between the Qt includes and the standard <string> include. That merges them into one include block, so include sorting may now treat them together. I need to check that the order stays acceptable and that nothing depends on the split. Other files may pick up similar hunks when I run the formatter over the whole tree, and those belong in the same change.

No new behaviour needs a new test. The existing PDF tests, such as the one that renders the page with pdftoppm, the font-substitution test and printing from the name input, should pass unchanged. They exercise Kopf, FaecherEF and PlanQ through the printed output. What really pins the change down is that the formatter run in check mode over these files reports no differences afterwards.

I'll keep this change separate from any functional work, so a reviewer can confirm it is layout only. Ideally they can do that with a whitespace-insensitive comparison that shows only line-break differences and no token changes.